In the scan window, hovering over a column in the plot tells the user nothing. They cannot see the measured current, the fitted value or which species account for that mass. Picking a species also leaves its bars and legend entry unmarked. The Peaks and Species tables cannot be sorted by clicking a column header. Hovering should show what explains each mass. The chosen species should stand out in the plot. The tables should sort, and picking in one place should still select the same items everywhere else.

Today the plot only tracks a selected mass, which it draws as a band behind that column. `PaintScanPlot` has no notion of a selected species. The columns in the plot data carry measured values, fitted parts and an unexplained flag, but no text a tooltip could show. I'll give each column a note, built where the plot data is assembled from the document: "mass: measured unit measured, fitted", then the explained-by text, then an unexplained line when there is one. The plot's `event` override answers `ToolTip` by finding the column with `MassAt`. Building the text ahead of time keeps the widget free of any knowledge of the document.

The plot also needs `SelectSpecies`. The view calls it from both pick paths. Sorting is the tricky edge: once the Species table is sorted, a row number no longer equals a species index. The test therefore sorts that table descending by column 1 before selecting Ar. It checks that the view and the plot both report species 2, not the row position. The hover test pins the mass 29 note: it starts with "29: 5.70E-11 A measured, " and ends with the N2 isotope share of 100%. Checking only the start and end avoids fixing the exact fitted number. I also assert that the plot's selected species is 0 after the mass 29 pick, since that selection now comes from the mass path. The fixture rows in the other test file gain notes so their data stays complete.